When a PostgreSQL server refuses the side connection as full, a call's silence is waited for as long as the keepalive probes are answered. Behind a relay, proxy or pooler, those answers can come from the relay while the flow to the server is lost, so the call can hang indefinitely. The wait should have a configurable overall limit in the connection profile.

Right now the settings struct has only answerWaitSeconds for PostgreSQL. The watch treats a server that refuses the second connection as busy as alive for as long as TCP keepalives are answered. Those probes are answered by whatever system sits at the other end of the socket, and that may be a relay rather than the server. A new field, fullServerWaitSeconds, lets the watch bound that case: a default of 300, with 0 meaning no limit. It gets a matching FullServerWait key in the profile comment. I am not putting a bound on every wait, because a connection that goes straight to the server, or over its unix socket, shows the server's own life and should keep waiting. The bound only applies when the address the server reports taking the connection on may differ from the socket's peer.

Beyond this header, the other parts of the change have to follow. FromProfile and WriteToProfile need to read and write the key. StartSession has to pass the value in milliseconds to the AnswerWatch constructor. DropReason needs wording for a wait that times out. Tests should check that the profile round-trips the value, including 0, and that the default is used when the key is missing.